The rectangle-subtraction step, which cuts one rectangle out of a list and keeps up to four pieces of each one it overlaps, is written out by hand in several places. DrawNonClient cuts the client area out of the visible frame, PaintDesktop cuts each visible top-level window out of the area being painted, and the invalidation code has its own private copy. These copies can drift apart, so any fix to one has to be repeated in the others. There should be a single shared routine that every caller uses, and painting behaviour must stay exactly the same.

DrawNonClient takes each visible rectangle, intersects it with the client rectangle and, if they overlap, replaces it with the strips above, below, left and right of the overlap. PaintDesktop does the same thing for every visible child of the desktop, rebuilding its uncovered list each time. The invalidation code already has an identical helper, Subtract, but it sits in an anonymous namespace, so this file cannot reach it and copies the loop instead. I will move that body next to Intersect and Union as SubtractFromList, declare it in the shared rect header beside them, and remove the private Subtract. Its callers (Add, Apply's RDW_VALIDATE path, VisibleRects and ScrollWindowEx) will call the shared version. Here, DrawNonClient passes its one-element pieces vector, and PaintDesktop calls it on uncovered for each child that has WS_VISIBLE.

A new rectangle type or region class would also work, but it is far more than this needs. The free function matches the existing style of Intersect and Union. The behaviour has to be exactly the same, so I am keeping the empty-intersection case, where the rectangle is kept whole, and the strict comparisons that drop zero-width strips. Both the DrawNonClient loop and Subtract already passed non-overlapping rectangles through unchanged, so DrawNonClient's result is the same. Tests should check that a frame drawn around a client area still paints only the border. They should also check that desktop painting skips windows that are visible and still covers hidden ones.